The contribution file, its re-liquidation file, and the bank and Caja files each decide on their own when an AFP, Isapre or collecting AFP is missing its Previred code, and each words the observation differently. The re-liquidation file has a stray quote in its AFP message and does not name the Isapre. Every file should apply one rule and give one message that names the institution.

In the contribution generator, Isapre and SeguroCesantia test the code with NumCod(...) <= 0 and build their own message text. The re-liquidation generator tests PrevValor(Txt(...)) <= 0 and words things its own way: "de la AFP 'X." with an unbalanced quote, a lowercase "recaudadora", and no Isapre name at all. It probably does not even select the Isapre name. I don't want to keep patching the wording per file. I'll write one function that takes the institution kind, the code and the name the clerk knows. It returns the observation, or an empty string when PrevValor of the code is above 0. Every generator then asks it. Whether a line names the institution at all stays the caller's decision. In SeguroCesantia the existing branch stays as it is: observe only when the code is missing and there are contributions, otherwise copy the code into M(26) through PrevCodigo2.

Other things have to move with this. BloqueAFP needs the same call. The re-liquidation query must select Isapres.Isapre, and its expected test message becomes "(AFP Sin Código)". A table test should pin the messages for each kind, and it should check which codes count as missing: empty, "0", a blank, letters and "-3" are missing, while "34" and "08" are not.